In thin triangles, an angle label placed against both arms of its angle can land beside another vertex, or across the opposite side. There it reads as the wrong angle's label. Such figures should be treated as having misread labels, just as overlapping labels are already, so they can be rejected or retried.

Today figureLabelsOverlap only reports labels that overlap each other. A label that sits clear of everything but reads as another vertex's angle gets through. In a thin triangle, for example 106° at C with a short side of 450, addLabelInAngle puts "106°" midway along CA, nearer A than C. MPolygon is gaining angleLabelFits, which checks three things: the box centre lies inside the opening, the centre is strictly nearer its own vertex than any other vertex, and the box meets no side. addAngleLabel will also move labels where there is room. When the polygon leaves no room, the label stays where it was put, so a figure-level check is still needed.

In this header I am widening the comment on figureLabelsOverlap and declaring angleLabelsFit(figure, answerFigure). It covers the figure's angle labels and those of the answer figure drawn over it, mirrored figures included. A figure that is no polygon has no angle labels. figureLabelsOverlap should probably return true when angleLabelsFit fails. A test should build a triangle too small for its label and expect the overlap check to flag it.